The gear-trains window checks its own inputs and keeps its own copies of the error messages (not a number, not positive, empty list, angle out of range, refused combinations). These can drift from the shared job readers. The window should report the readers' own field errors, with the focus placed in the field at fault, so every front end says the same thing.

Today the dialog builds a SearchTexts from its fields. It names and focuses fields through its own TrainsField enum, which covers L, MList, Sizes, Leadscrew, Fixed, Length, Constant, Module, Angle, Teeth, Pairs and Closest. The window-text table also holds its own validation messages, from NotANumber through AdviceGearsTooMany. I want the shared readers to own the validation and return a ReadWork result that names a JobField. The dialog then only maps that field to a label and a control. So FieldName and FieldOf switch on JobField, the dialog keeps no message text of its own, and the gear_advice include goes. I could keep TrainsField and translate between the two enums, but that is a second list that can get out of step. Using JobField directly avoids that.

A single Accepted template turns any ReadWork<Work> into a TrainsWork, or calls Reject with the right field. It sits beside per-job text builders: IndexTexts, ThreadTexts and a TrainsSearchTexts. Edge cases include the finer JobField values. Pitch, Tpi and Dp all map to the sizes label, and Module maps to ModuleLabel only when the job is Helix. Starts, Buy, Candidates and Machine keep the default starts label. Once the last texts go, kTrainsTexts must end at StatusAdviceCancelled. Tests should check that a bad angle or an empty denominator list puts the focus in that field and shows the reader's message in both languages.